The diff benchmarks can time parsing both reports into full tables (diff/parse_both) and the comparison itself, but nothing tells us the least it costs just to read both reports. Without that floor we can't tell how much of a comparison's time is overhead we could remove. We want a benchmark that measures only reading both reports through the streaming reader, for each route count already benchmarked.

ParseBoth times a full parse of both reports into tables for each size in kRoutes. It pauses timing to reset the tables and resumes afterwards. Compare times the diff. Neither one isolates the cost of just walking the bytes. The streaming reader in report_stream.h already exists for this kind of pass. So the new benchmark takes the same Pair from Reports(state.range(0)) and wraps old_report and new_report each in an ArrayInputStream. It then drives a ReportReader over RouteTableMsg's descriptor with empty options until Next() returns false. I count kElement events into an int64_t and pass that count to DoNotOptimize, so the loop can't be dropped.

A parse error has to surface instead of counting as a fast run. If the reader isn't ok() afterwards, I call SkipWithError with its message. It's registered as "diff/stream_both" next to parse_both, with the same Arg and millisecond unit, so the rows line up for each size. The cast of size to int is probably fine for these inputs, but very large reports would need a look. In the same round, KeyIndex's probe Entry shrinks to a 32-bit tag plus slot, and the full hash moves into Stored for Grow. A run of stream_both against compare should show whether that helps.